In the browser build, a reading cannot be printed or shared. When someone uses the browser's own Print, the page should produce the reading's sheet. A share action should hand the reading's text to the system share sheet, or copy it where sharing is not available.

This module exports the callbacks the page calls into, such as activated and closed. Each one forwards to TheFrontEnd()->program(). The page can already draw into a control, and window and control -1 now stand for the printed sheet. Nothing lets the page ask for that sheet when the browser prints on its own, and nothing lets it ask for the reading's text. FrontEnd::print draws the sheet at A4 and then calls PagePrint. That covers printing started from the program. It does not cover Ctrl+P, which never reaches the program, so the page needs an entry point that just redraws the sheet without printing. I also need an entry point that takes readingText() and passes it to PageShare, which falls back to copying.

The sheet is always made at kA4Width by kA4Height, because the page's style fits it to the paper. To reach Paint and PageShare, the module has to include page.h and painter.h. PageShare takes a pointer and a length, so I keep the string in a local while the call runs. A test should confirm that drawSheet paints to -1, -1 at A4 size, and that share passes the whole readingText unchanged.